A deeply nested Python source that the shallow parse gives up on is re-parsed on a thread with a large stack. When that thread cannot be created, the source is still reported with the shallow syntax error. A file's verdict then depends on how much memory is free. A missing stack should be treated as running out of memory, not as a syntax error.

Today parse_module returns the shallow parser's error as long as the parser did not stop short. When it did stop short, parse_module hands that error to parse_deeply_nested, which retries on a thread with kDeepParseStackBytes of stack through platform::run_with_stack. If run_with_stack fails, parse_deeply_nested returns that shallow error. So a deeply nested but valid source gets reported as a syntax error only because a thread stack could not be had. That is a wrong verdict, and whether it appears depends on the machine's state. I want this failure to be an allocation failure, so I throw std::bad_alloc. The shallow_error parameter is then no longer needed and goes away. parse_module's header comment has to state that it can throw.

Throwing only helps if something catches it. From the other changes, run() catches bad_alloc and renders out_of_memory_error(). The worker pool turns a job's bad_alloc into a PoolError::OutOfMemory failure, HelperThreads::join throws a helper's exception to the caller, and main_entry has a fixed-text fallback. So the exception reaches a proper error rather than terminating the process. A test should pin down that a bad_alloc thrown in a worker reaches the caller as an out-of-memory failure, and only after the pool's threads have stopped.